The differential run against the live server only judges static designs. Designs with script logic (loops, variables and the like) are never compared with what the server actually lays out, so differences there go unnoticed. The run should also take such designs. It should compare each one with the static layout the server must produce, and report every difference at the line of the logic design it comes from. Removing erring records should work for these designs too.

Right now `DifferentialRun::judge` takes a list of plain line lists, and `without` cuts element and close-block records by their 1-based line. `JudgedDesign` holds the design lines, the script and the refusal details. Nothing in it says what a logic design should turn into. The generator is gaining a `next()` that returns a `GeneratedDesign`, a logic design about a third of the time. So I'm adding a `judge` overload over `GeneratedDesign`, and a new `expected` list on `JudgedDesign` so the report can print what the server must show. I'm keeping the `QStringList` overload, and the test helper becomes a template over both kinds of input.

The trickier part is `without` for a logic design. When a refusal names records, I drop them from the logic lines. I also have to drop whatever those records produced in the expected design, and re-point the rest of the source map at the lines that remain. A removed record whose place starts with `*` moved the origin for everything after it. So where it was, I put a dorigin line that keeps later places the same, and I track those insertions when I shift indices. I'm sharing the record walk and the cutting as helpers rather than writing them twice. Tests should check that differences land on the logic line they come from, and that cutting a relative-placed record leaves the later records' positions unchanged.